The end-to-end tests for the alerting paths (lost link, unanswered commands, failed FTP publish) no longer match how the terminal behaves. Alert outboxes are now looked up by the channel's name, such as "mail", not by an enum value. Settings and netrc secrets are taken in when the file watchers announce a change, not read fresh on every use. Because of this, a test that rewrites the FTP config and netrc mid-run no longer reaches the new server with its short timeouts. The tests should drive the terminal the way production does and keep checking that no alert goes out before the grace minute ends.

The three scenarios all assert that nothing has been queued or sent before 12:01:00. They do this by adding the mail outbox size to the SMTP server's records, and they ask for the outbox with `AlertChannel::Mail`. The alert centre now keys its outboxes by channel name, so those three checks should ask for `QStringLiteral("mail")`. The meaning stays the same: an empty mail queue and nothing delivered yet, then exactly one delivery once the clock reaches 12:01:00 and `tick()` runs.

The FTP scenario is the part that actually breaks. It builds `FtpOptions` with TLS off and timeouts of 2, 2, 2, 0, and calls `setFtpOptions` once, up front. Then the `useServer` lambda writes Host, Port and User into the config and rewrites the netrc with the test server's password, first for a dead port and later for a live one. Settings and secrets are now taken in only when the watchers say so, so rewriting the files alone probably leaves the upload using the old credentials. A settings change also probably rebuilds the FTP options from the config, which would drop the test's short limits.

My plan is to do inside `useServer` what the watchers would do. After writing the files, I call `core().settings.noteSecretsChanged()`, and only then reapply `setFtpOptions(options)`, so the test's limits win over whatever the config produced. That means the lambda has to capture `options` as well as `this`, and the early standalone call goes away. I could instead put TLS off into the config, as the presenter test does, and rely on defaults. But the 2-second timeouts are what keep the dead-port attempt within the 20-second wait, so setting them explicitly after the notification is simpler.

It still needs a look whether `setConfig` on the rig already reloads settings, as the alert test's `set` helper now does. If it doesn't, the Host and Port changes may also need a reload. The test should continue to pin three things: one failed publish against the dead port, no mail before the minute is up, and exactly one delivery at 12:01:00.